The helper that picks which Markdown files in a settings folder get loaded is named for "variations". What it actually selects are instance files, and get_instances reads them into Instance values. The mismatched name misleads anyone reading or searching the code. It should be named after what it selects.

Right now get_instances walks a directory reader, decodes each entry name with decode_utf8_lossy, and keeps the file if is_variation_file_name says so. That predicate accepts any name ending in ".md" except "template.md". The rest of this file deals in Instance (ordering_key, the optional Instance results), so "variation" is the one term that doesn't fit. It is probably a leftover from older wording. I'll rename it to is_instance_file_name and leave the body alone. I considered folding the check inline into the loop, but keeping it as a named predicate in the anonymous namespace documents the template exclusion better.

Because the function sits in an anonymous namespace, no other translation unit can call it. The definition and its one call site should be the only places to update, though a quick search for the old name is still worth doing. Behaviour has to stay identical. A test should check that "template.md" and non-".md" entries are skipped while other ".md" files are still read.